Opening a form in the designer is slower than it should be, and the cost grows with the number of forms. Each form's MDI sub-window lays out and elides its title more than once while it is sized. Each window should be sized once, to fit its design surface, without this repeated title work.

In frmDesign::AttachTo, I hide the canvas and hold settings so the flood of setting changes costs one layout. Then I size the sub-window from sizeHint() before showing it. In the queued callback, after the canvas is shown again, I call window->resize(window->sizeHint()) once more. Every sizeHint() call on the sub-window makes the style lay out and elide the title again, so this happens twice per form. The size worked out before showing is thrown away anyway, because the queued resize decides the real size. So I drop the first resize. In the callback I build the size myself: the canvas size grown by the window's contentsMargins(), then expanded to minimumSize() so a tiny canvas still gives a usable frame.

The edge case I need to watch is that contentsMargins() must cover the title bar and borders as the designer's style draws them. Otherwise the surface gets clipped. That is why the benchmark's main() and DesignerWindow::Start both install DesignerStyle, so the benchmark measures the same geometry and title cost as the real start-up. A test should check that, after the queued call runs, the sub-window's size equals the canvas size plus the margins (or its minimum size, if that is larger), and that the canvas is fully visible.